The connection-data viewer offers no way to export the consumption records it is showing. A user who wants the currently displayed period in a file has to go elsewhere. The viewer should let them ask for an export of exactly the period on screen, without changing the window's layout.

ConDataWindow shows the log in grdConData, a table view, and in a chart. The period on display is held in m_period.viewFrom and viewTo. The window emits closed() but nothing about exporting. The export machinery is meant to live outside the viewer; Program already wires the viewer's signals and owns the core, the clock and the message boxes. So the window should only announce the request with a signal carrying the two dates, and leave the dialog to Program. A toolbar button would disturb the designed layout. Instead I put an "Exportieren…" QAction on the grid and set its context-menu policy to ActionsContextMenu. The header gains a QAction member and a forward declaration. When the log is empty the dates are invalid, and the signal's comment documents that.

A test should choose "Gestern" and check the grid's context-menu policy. It should find the action by object name mnExport, confirm its text, trigger it, and assert that one signal arrives with yesterday as both dates.